Parts of the source do not match the project's formatter style. Some declarations are wrapped though they fit on one line, and trailing comments on adjacent members are not aligned. A formatting run would rewrite these lines, so every unrelated change picks up whitespace noise. The sources should already be in the formatted state, with behaviour unchanged.

In this header, the second AddField overload (the one taking parent, Bounds, validator and FieldOptions) is split over two lines although it fits within the column limit. The trailing comments on before_ and reads_ also sit in a different column from the one on refusals_. Neither affects compilation or behaviour. It is just what the formatter would change, so it keeps showing up as churn. I am applying the formatter's output rather than hand-editing selected spots. That way the result is reproducible and other files get the same treatment, such as the wrapped ternaries and constructors elsewhere and the clang-format off/on guard around the long initializer lists in MaterialOfGear, which keeps those hand-laid lists as they are.

The edge case is meaning: signatures, default arguments and member initializers must stay identical, and only whitespace and comments may differ. There is nothing new to test. A clean build plus the existing suite is enough, and a formatter check should report no further changes.